When the VAT table or the VAT mode changes after an invoice was stored, opening and saving that invoice quietly replaces its stored total with a different gross, and nobody is told. The stored total should change only after the user has been shown both amounts, the old one and the new one, and has seen why. An unattended save should keep the old total. Deleting a position should name the position itself, not whatever cell the cursor is on. Leaving the notes field should not count as an edit. Typing into a field should store the value even when it equals what the field already shows.

Today `SaveInvoice` recalculates the totals and calls `StoreInvoiceHeader`, and that call writes whatever total the stored positions give under the stored date with the VAT in force now. `loadPositions` only calls `CalculateTotals`, and `readStoredPositions` compares positions without refreshing the rates. So the total written can differ from the one stored, and from the one the window showed, and nothing tells the user. `TheStoredTotalIsTheGrossShown` has a step that switches `MwStIncluded`, and the save there rewrites the total with no question asked.

I plan to give `StoreInvoiceHeader` an optional `shownGross`. When it is nullopt, the stored total stays as it is. The session works out that value in a new private `agreedTotal(attended)`. If the stored total matches what the stored rows give with today's VAT, the shown gross is passed on. If it does not match, the user has to be told first. An attended save tells them there and then; an unattended one gets nullopt unless the user was already told. The public `TellStoredTotal` gives the message, and `m_toldTotals` holds the pair of `Cents` the user saw, so the message comes once per showing and per pair of amounts. If the amounts change again, the message returns. `clearFields` resets the pair. The other options I see in the code are to keep recalculating silently or to refuse the save, but the user loses either the record or the edit that way.

To make the comparison meaningful, the shown gross has to use the rates the stored total is measured against. A private `refreshRates` recomputes the rates of the shown date from the VAT table as it stands now, without showing a message. `loadPositions`, `readStoredPositions` and `SaveInvoice` should call it instead of the bare `CalculateTotals`. `storeShownTotal` goes with printing: it probably wraps `StorePrintedTotal` and returns false after reloading the positions when they were changed elsewhere. It returns true when there is no stored row to write.

There are smaller fixes alongside. `deletePosition` drops the cell-text argument and names the position by its own text. `trimNotes` strips the blanks on leaving the field without marking an edit. `writePosition` takes the column that was edited, and `positionBase` and `positionShownAsStored` let a value the grid shows rounded or in another form count as changed when the user types it. `mendUnshown` gets the wider meaning to match. A paymode that the table no longer has now loads as none chosen.

The tests should check three things. In the mode-switch step, the save asks, the message contains "Bruttobetrag von 248,85 € gespeichert", and the total then becomes 23700. The delete question still reads "Frühstück\nwirklich löschen?". An unattended save with the amounts not agreed keeps the old stored total.